The array settings carry the run method as free text ("autocorr", "classic", "both"), so a typo or wrong case is caught only at startup and nowhere else. I want the method held as a fixed set of choices, so a bad value cannot reach the array code at all. Per-array numbers such as period, array length and orientation should also sit together in the result as a single group. The CLI texts and their error message stay as they are.

Today ArraySettings takes the method as a std::string, and startup checks it with method_accepted before copying the raw text in. Every test caller, this property test included, passes literals like "both" or "classic", and the compiler cannot catch a misspelling. I'll make the method an enum (Method::autocorr, classic, both). Startup parses the text once with parse_method, returning an optional that is empty for anything else, including case or whitespace variants. method_text gives back the text for the "Method:" log line. That beats keeping the string plus a validator, because a settings value can then never hold an unchecked name.

The per-array scalars on ArrayResult move under r.scalars, so r.period becomes r.scalars.period here. In this test that means the method choice per round and the period bound. Benchmarks and other property tests need the same edits. The startup test should pin the round trip for all three texts and rejection of near misses such as "BOTH" or " both".